The "header allocation failed" warning is built separately at each place that starts a run, so every caller must remember to show it and carry its own copy of the text. The FFT exponent limits are defined in more than one place, and the settings defaults appear both as numbers and as bare string literals in the profile read. I want each of these kept in one place. Behaviour should not change: the same warning and the same setting defaults, but no copies that can drift apart.

Right now `OpenCommandLineFile` calls `WaveHeadersReady()` and, when it returns false, shows "ヘッダー確保失敗" itself. `StartRun` does the same with its own `kHeaderAllocFailed` constant, and the file that defines `WaveHeadersReady` already has that string too. The cleanest fix is for `WaveHeadersReady` to take the owner window and show the warning itself before returning false. Then `OpenCommandLineFile` only starts playback on true, and `StartRun` folds the check into its early return. I change the declaration and its comment so callers know the warning already happens. Any other callers still need a look.

This file defines `kMinFftExponent` 8 and `kMaxFftExponent` 16, presumably for `CheckedFftExponent`. The dialog file has its own `kMinFftExponent`, which also indexes its FFT-length table. I take both from the analysis FFT header instead. I still need to confirm that header exports them with the same values, and that `kFftLengths` still has nine entries to match.

`ReadSettings` passes "2048" and "12" as literals while `kDefaultTimeResolution` and `kDefaultFftExponent` sit a few lines away. The profile call wants text, so I keep a text form beside each numeric default with a comment, rather than formatting the number into a buffer at read time.

Tests should check three things. `WaveHeadersReady` must return false and warn when either header is null, and return true without a warning otherwise. Missing keys must still give 2048 and 12. Out-of-range exponents must still fall back.